Names and answers that reach our logs and reports often come from a Latin-1 terminal or file system, so their accented letters are not UTF-8. Today each such letter shows as '?', so "café" reads "caf?". The two zero-width joiners are also blanked, which breaks Persian names and emoji sequences. Shown text should stay well-formed UTF-8 that reads the same on every host. Stray bytes should appear as the Latin-1 letters they most likely were, and the joiners should be kept. Escape-sequence and reordering characters must still be hidden. JSON output needs the same byte repair.

Right now `filterOutCtrlChars` walks the bytes with `utf8SequenceAt`. Whenever no well-formed sequence starts at a byte, it writes one replacement and skips `broken` bytes, meaning the lead byte together with the continuations that fit it. Every hidden character, as judged by `isHiddenCharacter`, also becomes the replacement. As a result, the whole of an ill-formed run turns into '?'. For "M\xfcller" the reader loses the letter completely, although the byte almost certainly meant ü in Latin-1. The format-character table also covers U+200B to U+200F in one run, so ZWNJ and ZWJ are blanked together with the direction marks. Those two joiners reorder nothing. A Persian word needs them between its letters, and emoji sequences need them too.

My fix is to treat every byte that is not part of well-formed UTF-8 as the Latin-1 character with the same number, which is U+0080 to U+00FF and two bytes in UTF-8. This still depends only on the bytes, never on the locale, so a report reads the same whoever wrote it and on whichever host. I considered keeping the `broken` grouping the code already has. That would still throw away letters: in "\xe2\x82x" the lead byte would take its fitting continuation with it. Handling each stray byte on its own gives each one a meaning, so I drop the `broken` out-parameter from `utf8SequenceAt`, and its local variable in `isValidUtf8` as well.

A stray byte in 0x80 to 0x9F is a C1 control, and a terminal reads 0x9B alone as the start of an escape sequence. So I take the byte's own value as its code point and pass it through `isHiddenCharacter`. That makes a C1 byte become the replacement, like U+009B in UTF-8, and a stray 0xAD is hidden like U+00AD. Any other stray byte gets appended as Latin-1. Under this rule "\xe2\x82" "x" becomes "â?x" and "caf\xe9 \xa0" becomes "café" followed by a space and U+00A0. The output can now be longer than the input, which the header comment has to say. Since the function now converts rather than filters, I rename it `convertToShownUtf8`. `printable` keeps its meaning and still uses '?'. Any other caller of the old name still needs a look.

In the table I split the run into {0x200B, 0x200B} and {0x200E, 0x200F}. The comments in both the source and the header have to drop "join" from what hidden characters do, and have to name the joiners as the exception.

The JSON report is a separate case. JsonCpp escapes control characters itself, so blanking hidden characters there would lose data, but ill-formed bytes still have to become valid UTF-8. For this I add `repairedUtf8`, which returns valid text unchanged. Otherwise it changes only the ill-formed bytes: a byte below 0xA0 becomes '?', and any other becomes Latin-1. Bytes under 0x80 never reach that branch, because `utf8SequenceAt` reports them as length one. The report code that hands questionnaire values to the JSON writer probably has to call it, and that is another place to check.

Tests need to pin down several things. In the existing control-character cases, the broken sequence and the Latin-1 bytes should now expect the new output, and the raw 0x9B case should still give '?'. The table of format characters should gain 0x200C and 0x200D as not hidden and 0x200E as hidden. I also want a library-level test. It sets Latin-1 company and contact names and a Persian location that contains U+200C. It then checks that the plain-text report shows them in UTF-8 with the joiner intact, and that the JSON report holds the same strings.